The update signature verifier's test table covers only a few signers: the vendor, an intruder, a certificate without the signing usage and an expired one. Several cases the verifier must get right are untested. A pinned certificate with no extended key usage at all must be refused as lacking the signing usage. Signatures using a stronger digest than SHA-256 must be accepted. SHA-1 and SHA-224 must be reported as weak digests. A signature must count only if the pinned certificate itself made it, even when another embedded certificate matches the signer information.

The suite builds its signers once in SetUpTestSuite, in a temporary folder: the vendor, an intruder, one without the signing usage and one that is expired. Each row of the table in OnlyTheVendorsWholeSignatureIsValid pairs signed bytes with a pinned SHA-256 fingerprint and the expected ResultadoAssinatura. The existing assinado helper signs with default settings, so it cannot choose a digest or embed extra certificates. That leaves digest handling and signer identification untested.

I want a few more signers made once with the others. The first is a certificate with no extended key usage extension at all. It differs from s_semUso, which has the extension but without the signing purpose, and a missing extension must not be read as "any purpose is fine". The second is a certificate that may issue others, and the third is one issued by it. The support helpers probably need new functions to make these, such as criaAssinanteSemUsoEstendido, criaAssinanteEmissor and criaAssinanteEmitidoPor, which still need a look or writing. The issued one has to carry its issuer's own serial, so the two share issuer and serial.

For digests and extra certificates I am adding a second helper, assinadoCom. It writes the content to a file in the suite folder, asks teste::assinaturaCms for a detached signature with the named digest and any further certificates, checks the result is not empty and appends the trailer from teste::rodapeAssinatura. I am adding a separate helper rather than widening assinado, so the existing rows stay untouched. The digest goes in as a string, so the failure message can name it. The support code probably needs assinaturaCms to take the digest and the extra certificate list.

The new rows pin down the following. A signer with no extended key usage gives SemUsoAssinatura. The vendor's key with SHA-384 is Valida, so the verifier must not accept only SHA-256. With SHA-1 or SHA-224 the result is ResumoFraco, a distinct result and not a generic invalid one; if the enum or the verifier lacks that result, it has to be added there. Then comes the shadow case: a signature by s_sombra, with s_emissor's certificate also embedded, checked against s_emissor's fingerprint. Its signer information matches the pinned certificate, but the pinned certificate did not sign, so it must give AssinaturaInvalida. The verifier therefore has to confirm that the signing certificate is itself the pinned one, not just that one matching certificate is present. The last row is the control: s_emissor signing its own content with its fingerprint pinned gives Valida. Being able to issue certificates is not a reason to refuse a signer.

Elsewhere the update tests are already moving to richer configurations with program versions and dates. This suite only grows its fixtures and table, and the existing rows keep their expectations.